When the installer's search-directory page cannot go on, it shows a generic message in two cases. One is a server-list request that was never sent because it could not be formed. The other is a list that names no release this installer can use. Either way the page talks about retries or "a problem reading information", and that is misleading. The page should name the real cause so the user knows that retrying will not help and can go Back or Quit.

Today `search_directory_page` treats any failed server-list fetch (`server_list.retry.failures > 0` outside `newer_program`) with `fetch_problem_text`, which speaks of waiting and proxies. The `dir_stage_failed` case always shows the fixed line about a problem reading from the servers. Elsewhere, the fetch code now marks a request that holds a control character as `refused_request`. It then sets `server_list.phase` to `unaskable` and the stage to `dir_stage_failed` without scheduling a retry. The record reader also notes when the list names only unusable release folders, and that probably leads to a `no_release` phase. The page has to tell these cases apart.

I check `unaskable` first in the server-count branch. Its retry failure count is non-zero, so the retry text would otherwise win. For it I use `fetch_problem_cause` on `server_list.failure`, because a countdown and proxy hints make no sense there. Under `dir_stage_failed` I check `no_release` and give a message naming `update_host()`. Next I check whether the directory slot's last outcome is `refused_request` and, if so, give its cause with the server it records. Every other case falls back to the old sentence. A test should pin down which text appears for each phase and outcome, and that ordinary transfer failures still get the retry text.